When a macro saves a program without naming a folder (for example "save place.as"), the run report's transfer line records only the bare file name. Someone reading the report later cannot tell where the file landed. The report should give the full path of the file in the current folder.

Right now MakeTransferReportLine copies outcome.path straight into the record after converting it from CP932 to UTF-8. A relative name such as "all.as" or "sub/all.as" therefore reaches the report as written. The transfer itself resolves that name against the current folder, but the report has no way to know which folder that was. So I pass the working folder in as a parameter. The view's transferEnded hook supplies CurrentFolder() when it builds the line, which probably means the view needs Settings.h for that call. Keeping the report builder free of any folder lookup of its own keeps it testable.

The join happens on the CP932 text, before conversion. The rules are these:
- A path that starts with '/' is left alone.
- If the folder is empty (it could not be read), the bare name is kept.
- A '/' is inserted only when the folder does not already end in one, so a root folder "/" gives "/all.as".

Tests should pin down all of these cases plus a CP932 folder and name. An end-to-end save with no folder should show the full path in the report.